A long processed recording cannot be analysed into a stereo result that goes past 4 GiB. During the pass, the analysis also keeps every processed sample and both component words in memory so it can draw the close-up at the peak. For a recording of that length this means several gigabytes held at once, for data that is about to be written to disk anyway. The analysis should handle such recordings without that memory cost. It should still show the close-up afterwards. Its result should be an RF64 file that other programs read with the correct frame and channel counts.

Today, FrameWriter does more than write the frames. For every step it pushes the processed sample and the asymmetrical and symmetrical words into seriesX, seriesAsym and seriesSym. In its constructor it reserves the full sample count for each of the three and calls adviseHugePages on them through madvise. At the end, WavFile::analyse moves all three vectors into AnalysisListener::finished. WidgetListener then turns them into graph series with rows::toSeries and hands them to setSeries. So memory grows as three 32-bit words per sample. A stereo result just past 4 GiB has about 2^29 frames, so the series alone take several gigabytes. The huge-page hint only makes touching that memory cheaper; it does not shrink it.

The series hold nothing new. The processed samples already sit in the source file after its lead-in, and the two component words are exactly the stereo frames FrameWriter writes. So I plan to stop collecting them. FrameWriter keeps only its write buffer and writeOk, and the constructor no longer needs the sample count. finished shrinks to the number of samples analysed, the peak block and the change. Once those vectors are gone, adviseHugePages and the sys/mman.h include have no purpose left. The other way the code invites would be to keep the vectors and compact them, for example by decimating. That still costs memory in proportion to the recording, and it loses the exact close-up, so I reject it.

The close-up still has to be drawn, but it can only read from the files after they are in place. The stereo output is a QSaveFile, so its content is not at its final name until analyseInto commits it. WidgetListener will therefore store samples, block and change in finished. A separate show method will take the processed and stereo file names. It builds a ResultFileSeries over them: the processed file is offset by 4 times kLeadInWords, and the stereo file is offset by its header size. It then calls setPosition. MainWindow calls show only when analyseInto returns an empty message. That way a failed or partial result is never read back for display. The defaults of block -1 and change 0 cover the case where finished is never reached.

Other callers of finished must move to the new signature. That includes the test Recorder, which should count samples instead of keeping x. Its checks become a comparison of recorder.samples with the length of the reference seriesX, and, in the failure test, samples above 5000.

I also want a test for the size that motivates all this. It builds a sparse processed file: a mono canonicalHeader whose data length is (frames + 37) * 4, resized to 192 + frames * 4. The extra 37 words are probably the lead-in. With frames set to 2^29 + 5, the stereo data is just past 4 GiB. It runs commands::analyseInto with a listener that ignores everything. It then checks three things: the result size equals kRf64HeaderBytes plus frames * 8, the file begins with "RF64", and sndfile-info reports the exact frame count and two channels. That last check matters because a header our own reader accepts proves nothing about other programs.

The test cannot run everywhere. It skips when sndfile-info is not installed. It also skips when the temporary directory has less than the data size plus 1 GiB free. It removes the processed file as soon as the source is closed, and the result once sndfile-info has read it, so the disk is not left holding gigabytes. It gives sndfile-info a generous timeout.